The relay-number-to-bit mapping (relay 1 is the top bit of a 16-bit mask) is rewritten by hand in several places: board logic, console view, fuzz model and the MQTT stress tests. Each copy is a chance for an off-by-one. All of them should use one shared definition so they cannot drift apart.

In this test program, the loop that sends 1000 set commands keeps its own expected mask. It builds the bit as 1u shifted by 16 minus the relay number, then ORs it in or masks it out depending on on/off. Elsewhere the same bit is written as 0x8000u shifted right by relay minus one. The two forms agree for relays 1 to 16, but each is a separate hand-written copy. If the mapping were ever wrong in one place, this test would compare against that same wrong mapping and still pass. A shared helper is now used by the board code, the console view and the fuzz model, so this test should use it too: RelayMask(expected).with(relay, on).bits(). That way the expected state is built the same way the service builds it.

Relay is always i % 16 + 1, so it stays within 1 to 16, and I don't need to decide how the helper handles out-of-range numbers here. To build, I only need the header include. The existing expected-state assertion in this test no longer checks the mapping. The helper's own tests should still pin relay 1 to 0x8000 and relay 16 to 0x0001, and confirm that with() clears a bit as well as setting it.